Today there is no way to capture a game as it is actually played and then play it back later. That makes a bug found by hand hard to reproduce, and a replay cannot be checked against what the game did the first time. The program should accept `--record FILE`, which writes a replayable record of the session, and `--replay FILE`, which plays that record back, headless when requested, and exits with code 3 if the game diverges. A replay must start exactly as the recording did. Options that would change that start should be refused with a clear message rather than silently ignored.

Today `parse_options` walks the arguments, treats flags such as `--headless` and `--version` separately, and checks everything else against the `kValued` table. A name not in that table is refused as "unknown option", and a valued option with no value gets "needs a value". Only `--script` takes a file name. For it, an empty value is refused through `bad("needs a file name")` and the value is stored in `script_file`. Neither `--record` nor `--replay` exists, so both are currently rejected as unknown. `Options` needs `record_file` and `replay_file` strings to hold them.

Both new options are file names and should behave exactly like `--script`: they need a value, and an empty value gets the same "needs a file name" complaint. So I add them to `kValued` and fold them into the `--script` branch. One conditional expression picks which member receives the value, so the empty check is written only once. The help text also gains two entries. The one for `--replay` mentions exit code 3 and headless playback.

The more delicate part is the conflicts. From the main program I expect the replay loader to take the seed, start date and time, conventional memory, EMS pages and game switches from the recording header. A user-supplied value for any of these would then be silently overwritten or, worse, wrong. So once the loop has finished and `replay_file` is set, I refuse `--script`, `--record`, `--seed`, `--clock`, `--conventional` and `--ems-pages`, and I refuse any game switches. This check has to ask whether an option was named, not whether its value differs from the default. `--seed` is optional, but `--conventional` and `--ems-pages` have defaults, so the `Options` fields cannot tell me whether they were given. I therefore keep a `given` vector of option names as I parse. The push into it happens after the name is split off, so `--seed=1` is recorded as `--seed`. The vector fills before dispatch, but a parse that has already errored out never reaches the clash check, so that ordering is harmless. `--until` stays allowed, because the replay presumably extends it to reach the recording's end. `--headless` also stays allowed, since it only chooses the host.

The tests should pin down several things. `--record` with a value fills `record_file`, and a `--seed` plus a switch may accompany it. `--replay=game.kvs` together with `--headless` and `--until` parses. A bare `--record` gives "--record needs a value", and `--replay=` gives "--replay: needs a file name". Each of the six clashing options produces "--replay cannot be used with" followed by the option's name. A game switch such as `/DEBUG` next to `--replay` gives the message about taking switches from the recording.